Every dialog created from a template opens centred over its owner's top-level window. For modeless dialogs this means a second or third one opened in turn lands exactly on top of the earlier ones and hides their fields. Modeless dialogs should open beside the owner's other shown windows instead. Modal dialogs should keep opening centred.

Right now CreateFromTemplate always places the new dialog with PlaceOver(owner, width, height). That centres it over the owner's top-level window and keeps it on the screen, ignoring the template's x and y. For a modal dialog that is right. For a modeless one it stacks each new window exactly over the last. The placing layer is getting a PlaceBeside(owner, width, height) alongside PlaceOver. It returns the same centred rectangle when that covers none of the owner's other shown windows. Otherwise it searches the screen for the spot that covers least of them, weighting their caption and menu bars more heavily. So the fix here is only to pick between the two using the existing `modal` flag, and to update the comment.

Edge cases are handled inside PlaceBeside. With no top-level owner it returns the centred place, and with no other shown windows the result equals PlaceOver's. A test should check three things. A modal dialog still opens centred. A first modeless one opens centred as well. A second modeless dialog from the same owner does not overlap the first when the screen has room.